The MMC3 IRQ test ROM helper, Mmc3IrqProgram, hand-copies the whole setup that the general banking test program already has: palette fill, rendering on, and the held tone. Two copies of the same machine code can drift apart, and a fix made in one will quietly miss the other. I want the MMC3 IRQ program to reuse the banking program's setup instead of repeating it. The assembled ROM should stay byte-for-byte the same, so the existing IRQ tests keep their meaning and their branch and jump targets. This is part of a wider cleanup of hand-written test ROM bytes.

Mmc3IrqProgram starts from BankingProgram(4) and then throws away its program. It writes a full replacement. First comes a guard, LDA $02 / BNE +$3C, so that a re-entry after startup goes straight to the IRQ handler. Next is a copy of the setup: $3F00 into $2006, a palette loop of 32 entries, $1E into $2001, $0F into $4015, $BF into $4000, $08 into $4003. After that it arms the MMC3 counter through $C000, $C001 and $E001, sets $02, runs CLI, and enters the main loop at $803B. The handler sits after the loop. It counts $01, writes the count to $4002, then acknowledges and re-enables the IRQ. The setup block has no reason to differ from the banking program's, but it exists twice.

Instead of retyping the setup, I take it straight from rom.program before replacing it. The banking program opens with SEI. This program must not have it, because the guard has to come first and CLI is issued later anyway. So I copy from offset 1 up to 0x2A, which is 0x29 bytes. That count matters. The hand-written setup is 5+5+2+4+5+5+5+5+5 = 41 bytes, which is also 0x29. Because the lengths match, the BNE displacement of $3C and the JMP $803B target keep pointing at the handler and the loop without edits. I still need to confirm that BankingProgram's first 0x2A bytes really are SEI followed by exactly this setup. If its layout ever changes, this slice breaks silently, so the comment should say what the slice is meant to contain.

I also considered an alternative. I could factor the setup into a shared byte vector that both builders append. That touches BankingProgram and every caller that relies on its offsets. Slicing the already-built program is smaller and leaves BankingProgram alone. The tail, meaning the counter setup, the loop and the handler, stays inline as literal bytes after the copied block.

The strongest check is that the final ROM is identical to what the old literal produced. The existing MMC3 IRQ tests should pass unchanged. Those tests check that $00 advances in the main loop while $01 advances once per IRQ, with the tone's pitch following it. A comparison against the old byte sequence would also pin the 0x29-byte slice exactly. Alongside this, I'm tidying similar hand-built bytes in other tests, such as a register-poke picture helper and the APU vector setup, without changing the code they produce.